When a journal batch happens to end one byte before a 512-byte sector boundary, the two-byte tag that joins the next batch straddles two sectors. A crash could then write one half without the other and leave the journal unreadable. Batches must never end at that offset, and replay must still give the same result.

Right now FlushJournal writes the pending bytes at journal.end and stops there. The next batch's tag goes over the end tag at that spot. Nothing stops the end from landing at an offset where end mod 512 is 511. The two bytes then sit in different sectors, and the disk can persist one without the other. I could add a padding or no-op record type, but replay would then have to learn it. Instead I'll repeat one of the batch's own records: putting a before-image back twice gives the same result as once. I'll walk the pending records by their lengths (header 36, record word 12, page records from tag count and key length) and copy the first one whose length is not a multiple of 512. A copy of that length moves the end off the bad offset.

The test builds exactly that case: 126 page records of 65 bytes, starting at offset 1, end at 8191. After the flush it checks that journal.end is 1 + 127 records and that the last record's bytes equal the first's. The test now flushes, so it probably also has to reset the dialog before closing.